When one item appears on a slip more than once, its sponsor-fund payments are not tied to the line they paid for. Cancelling one line then gives back whichever of the item's payments comes first. Cancelling the second line can return the first line's money and leave the second line's payments standing, possibly on the wrong account. Each fund payment should belong to its own charge line. Reversing a line should give back and mark only that line's payments, each to the account it was drawn from. Reversing an item with no line named should still take all of the item's payments.

Today a fund payment row in tbPDAFPayment names only the item, slip, department and account, not the charge row it pays. The cancel procedure, sp_PARS_CancelCompanyPayment, marks the first paid row that is not yet reversed and writes its reversal. That is fine while an item sits on a slip once. With two lines of the same exam, the first line's payment is always taken first, whichever line is being cancelled. If the second line was split over two accounts, the wrong account is credited.

My fix is to have each payment name its line. The payment save runs right after the request window writes the line's charge row, in the same transaction and under the same slip. So the procedure can look up that row itself: the newest live charge row of the visit's item on that slip under the payment's department, matching RevenueID or LineRevenueID. A reversal row or a cancelled row does not count as live. I prefer this to passing a charge id through the call's arguments, because that would change the procedure's argument list on every backend and in every caller. The save already has what it needs.

On the reversal side, the cancellation cancels a line's charge before it reverses the line's fund payments. The procedure can therefore prefer the first unreversed paid row whose line is no longer charged, either because its charge row is cancelled or because no line is named. Only after those does it take a row of a line still charged. With no line given, this falls back to taking every payment of the item, so whole-item cancellation still works. Each reversal row should carry the ChargeID of the row it reverses. Payments written before this have no line. An upgrade step should name the line only where exactly one live charge row fits, and leave a payment of an item charged twice unnamed. The row-for-row snapshot test also needs work: it should render a payment's ChargeID by the place of its charge row, and its expected fund reversals now follow the lines.

For this test file, I set up REG with 300 and A2 with 500. I post two 200 lines of the same exam, so the second line draws 100 from REG and 100 from A2. The test first checks that the payments name charges[0], charges[1] and charges[1] in that order. It then runs three cases. In the first, the first line's charge is cancelled and cancel.ChargeID names it. In the second, the same is done for the second line. In the third, no line is given.

The test pins down which paid rows end up marked reversed: REG:200 for the first case, REG:100 and A2:100 for the second, all three for the third. It also checks the resulting balances, 200 and 400, 100 and 500, and 300 and 500. Finally, no negative row may lack a matching reversed paid row on the same account, amount and ChargeID.